When a fetched large-object number is converted into a LOB locator that is still open on an earlier object, the converter always tries to close that descriptor on the server. It does this even when the connection cannot take the call: outside a transaction block, after a failed statement, while a command is running, or with pipelined read-ahead in flight. That can raise a spurious error or disturb the connection. A binary value of the wrong size is reported as a LOB error rather than refused. The indicator can be left stale. A zero-size destination still goes through conversion setup. All four should be handled cleanly.

Today `OidToLocator` calls `Start` first and only then checks `Capacity(c)` for zero. It never sets `*c.indicator`. If the locator in the destination has `fd != -1`, it calls `lo_close` whenever a connection exists, then clears both `fd` and `isOpen`. A server large-object descriptor only lives inside the transaction block that opened it. So when the session is idle the descriptor is already gone and the close can only fail. In a failed transaction or while a command is active it cannot be sent either. With pipeline mode on, `lo_close`'s function-call protocol is not allowed at all.

I will send the close only when `PQpipelineStatus` is off and `PQtransactionStatus` is `PQTRANS_INTRANS`. In every other case I just mark the locator closed by setting `fd` to -1; the server drops the descriptor when the transaction ends. I considered closing and then ignoring the error. I am not doing that, because it still sends a command that cannot succeed or that interferes with the pipeline. With `fd == -1` now the single test of "open", `isOpen` goes away from the locator struct. Every other reader or writer of `isOpen` still needs a look.

I will also clear the indicator at entry. When `c.length` points at zero, I return success before `Start`, because there is nowhere to put the locator pointer. A binary value whose length is not 4 goes through `Refuse` rather than `Fail(c, kErrLob)`; I still need to confirm what `Refuse` reports to the caller.

Tests should pin down four things. An open locator converted outside a transaction gets `fd` reset with no error. One converted inside a transaction is closed on the server. A wrong-length binary value is refused. A zero-length destination succeeds with the indicator at 0.